Atomic file writes are not reliably durable on macOS. There, a plain fsync hands the data to the drive but does not make the drive flush its cache, so a file we reported as saved can still be lost or torn on power loss. On Linux the behaviour is fine. I want atomic writes to flush properly on each platform. Callers should also be able to choose between a full flush and a cheaper ordering-only barrier, the same way folder syncing already allows, so hot paths need not always pay for a full flush.

Today `write_file_atomic` writes the bytes to a sibling temporary and calls a local `fsync_retrying` helper that loops on EINTR. It then closes the temporary, renames it over the target, and opens the parent folder (falling back to "." when the parent path is empty) to fsync it best effort. That is only plain fsync. On macOS real durability needs F_FULLFSYNC, and F_BARRIERFSYNC is the cheaper ordering-only choice. The folder-sync helper is already moving to a shared durability header with a mode argument that defaults to full. This function should use the same primitives instead of keeping its own copy.

I add a durability parameter and replace the file fsync with `sync_fd(fd, how)`, which returns an error number. I pass that number straight to `disk_error` instead of reading errno afterwards, so nothing in between can overwrite it. The folder step becomes `sync_folder(path.parent_path(), how)`, and its result stays ignored on purpose. The contents are whole either way; only whether the rename survives a power loss depends on the folder sync. Once the local helper and the inline folder open are gone, the EINTR retry and the "." fallback for an empty parent both need to live in the shared code. I still need to confirm that `sync_folder` treats an empty path as the current folder.

The header declaration needs the new parameter, probably defaulting to full like `sync_folders`, so existing callers keep their behaviour. Tests should check that the target holds exactly the written bytes in both modes, that a bare filename with no parent folder still succeeds, and that write errors still come back as disk errors naming the target path.